Each dialog builds its bottom command buttons by hand, repeating the same steps every time: create a CommandButton, give it a caption and object name, set a 90-pixel minimum width, then lay the buttons out right-aligned after a stretch. This copy-paste has to be kept in sync across several dialogs. I want one shared way to build these buttons and their row, so every dialog stays consistent and new ones cannot drift.

Right now CertificateColourDialog builds m_set ("Nastav", cmdNastav) and m_close ("Zavřít", cmdZavrit) as CommandButtons with setMinimumWidth(90). It then makes a QHBoxLayout with addStretch(1) followed by the two buttons. PathsDialog and AdminLoginDialog repeat the same pattern with the captions and object names changed, and AdminLoginDialog also adds setDefault and setAutoDefault calls. I am moving this into a small widgets helper, DialogButtons, with two parts. Create(caption, objectName) gives back a configured button. Row(list) gives back the stretched, right-aligned layout. Each dialog keeps its own connect calls, because those differ per dialog. Extra per-button settings also stay in the caller, such as AdminLoginDialog's setDefault and setAutoDefault. That means Create only needs to cover what the sites share.

Create should probably keep returning a CommandButton, or at least something the member types accept, so m_set and m_close do not need new types. I need to check how those members are declared in the header. The helper must keep the object names exactly, because other code or styling may look them up by name. It must also keep the order of buttons in the row. A test should build the dialog and check that each button is found by objectName, has minimum width 90, and has the right caption. It should also check that the row has a leading stretch before the buttons, in order.